The stdout capture helper can only capture file descriptor 1. Tests that need to check what the code writes to standard error (for example warnings or diagnostics) have nothing to use. The helper should be able to capture another descriptor, such as stderr, as well, while existing stdout uses keep working unchanged.

Right now CaptureStdout flushes stdout, opens a tmpfile, saves descriptor 1 with dup, and points 1 at the temp file with dup2. Finish flushes stdout, restores 1 from the saved copy, closes the saved copy, rewinds the file and reads it back. Descriptor 1 is hard-coded in both places, so stderr cannot be captured. Rather than write a second, near-identical class for stderr, I'll have the constructor take the descriptor. Its default is 1, so existing callers compile and behave as before. I'll make it explicit so an int can't silently turn into a capture, and store it in fd_ so Finish restores the same descriptor.

Flushing only stdout would no longer be enough. stderr is usually unbuffered, but it can still hold buffered data. So I'll flush both streams before redirecting and again before restoring. That way output written before or during the capture lands on the correct side of the switch. The header comment also needs to mention the other descriptors.

A test should capture fd 2, write to stderr, and check that Finish returns that text. It should also check that text written to stdout during that capture is not returned. Finally, it should check that a default-constructed capture still returns stdout output.